When the sign-in screen shows the "请输入账号" alert, the keyboard still reaches the fields underneath. Anything typed, or a Tab into the password field, goes into the account or password field behind the pop-up, even though the user is meant to be answering the alert. While an alert is up it should keep all keys, and Escape should close it. After that, typing should go straight into the account field again with no extra click. No sign-in request should be sent meanwhile.

Today the sign-in tests check that pressing the login button with an empty account brings up the alert and sends no request. Nothing in them checks what the keyboard does while the alert is up. Going by the new modal-layer code, which keeps a focus to give back on each layer, alerts probably did not take the keyboard before. Focus stayed on userNameTF, so typed keys landed in the field behind the alert. I want a sign-in test that presses keys the way the window system delivers them: QTest::keyClick on the window handle, through the shared pressKey and pressKeys helpers. Sending events straight to the focused widget would not exercise how the window routes keys. The test installs a WindowAlertPresenter through ScopedAlertPresenter so the alert is a real widget in the window. It activates the window and taps the account field before clicking login.

The test should pin down several things. Exactly one alert shows, with message "请输入账号". Typing "abc123", then Tab, then "pw" leaves both userNameTF and passWordTF empty. In particular, Tab must not escape the alert into the password field. The alert stays open through all of this. After Escape no alert remains, and typing "138" puts "138" into the account field, which proves focus came back to the field held before the alert. Finally, service.operations() stays empty throughout.